The table store's heading accessors take the column first and the table second, while every other per-table accessor (title, rows, cols, value) takes the table first. Both arguments are plain integers, so a call written in the natural table-then-column order compiles cleanly and quietly reads or writes the wrong heading. We want the heading get and set calls to take the table first and the column second, like the rest of the store. Every caller and test must keep addressing exactly the same heading it does today, so data files, imports, undo and the editor behave as before.

Today `TableStore::heading(c, t)` and `set_heading(c, t, text)` put the column before the table, and `head_index(c, t)` follows the same order. Everything next to them leads with the table: `title(t)`, `set_cols(t, n)`, and `value(t, i, c)`, whose row and column come after the table. So anyone writing heading code from memory of the other accessors gets it backwards. Because both parameters are `int32_t`, the compiler cannot catch the mistake. A swapped call that still lands inside capacity just touches another table's heading. One that falls outside goes to `at()` or `outside_capacity`, depending on how `head_index` checks its bounds.

I will swap the parameter order of `heading`, `set_heading` and `head_index` to table first, column second. The other option the code suggests is distinct wrapper types for table and column indices, so the compiler rejects any swap. That would touch every accessor in the store, not just these two, and would be a much larger change. Matching the order the rest of the class already uses removes the inconsistency that causes the mistakes, with the smallest change. The body of `head_index` still needs a look, so that its arithmetic uses the renamed parameters correctly and not just their new positions.

The main risk is silent miscompilation at call sites. Every existing caller must be rewritten by hand, and none can be left on the old order, since the old order still compiles. The production callers I know of are `set_import_headings`, `split_headings`, `UndoLog::keep_labels`, `swap_with_store`, `same_as_store`, and `TableEditor::edit_headings`. I will still search the whole project for `heading(` and `set_heading(` rather than trust that list. Calls with both arguments equal, such as `heading(1, 1)` for the heat-test "TIME" column, mean the same thing either way and can stay as they are. Those are also the calls most likely to hide a missed conversion, so the tests must use tables and columns that differ.

In this file, the data-file tests need every heading call flipped. `fill_heat_test` and the heat-test checks move "TEMP" from `(2, 1)` to `(1, 2)`. The line-feed test changes the same way. The round-trip test's loop writes `set_heading(t, c, ...)`. Its checks become `heading(8, 5)`, `heading(8, 6)` and `heading(4, 3)`, still expecting "HEAD5-ABCDEF", "HEAD6-AB    " (the sixth heading cut to its first eight characters) and "HEAD3-ABCDEF". The older-versions test seeds and reads heading 2 of `c.table`. The heading-splitting test reads table 1, columns 1 through 6. That includes the case where extra backslashes end up as text of the sixth heading, "6\\7\\8".

Other suites need the same care: the table editor, fitlst, curve specification, the tank fixture, undo and saved-state, and read-files. The read-files case is a good check. It currently sets `(1, 4)`, which means column 1 of table 4, so it must become `(4, 1)`, not stay unchanged.

For tests, the round-trip test with tables 4 and 8 and columns 3, 5 and 6 is what really pins the order down. Table and column differ there, so a wrong conversion would surface as a mismatched heading string or, where table 8 is taken as a column beyond the six, as an access outside capacity. `expect_same_tables` compares the whole store, so it also catches a heading written to the wrong slot during reading. The undo "heading and title" case, at table 1, column 4, shows that keep_labels and swap_with_store restore the right slot.